The round-trip benchmark still times the request channel as two separate steps: SendRequest into a string, then JsonToObject on that text. Scans go through SendAndRead, the single call that sends a request and reads its answer. The figures therefore describe a path scans no longer take. The benchmark should time the same call scans make, for both http and https. Its printed table and header comment should name that call, so that the channel-versus-raw ratios describe what a scan really costs against a bare libcurl POST of the same bytes.

Today `measure` warms up by calling SendRequest with a QString out-parameter. It then captures the last body the loopback host recorded and replays it through `rawPost`, checking that headers and bytes match. The timed `channelRoundTrip` lambda does SendRequest into a local string, then JsonToObject<TBenchColloResponse> on it. It fails unless the object exists, reports success and has FColliTotali equal to 48. The printed labels and the header comment both say "SendRequest + JsonToObject". Scans use SendAndRead, so what the benchmark times is not the scan path, and the name in the output misleads.

I'll swap both the warm-up and the timed lambda to SendAndRead<TBenchColloResponse>(path, req). The lambda keeps the object it returns and applies the same three checks. In the warm-up the result is thrown away. Only the request the host receives matters there, because the raw POST is built from `host.requests().constLast().body`. I could keep the two-step sequence and add SendAndRead as a third timed side. But that would report a path scans don't use and make the table harder to read. Timing exactly what a scan does is the point.

Some things need care. The byte-equality and header checks between the channel's request and the raw POST have to keep passing, since SendAndRead must send what SendRequest sent. If it adds or changes a header, the "headers differ" failure will fire. That is the check doing its job, not something to silence. I'm assuming SendAndRead returns something that tests like a pointer or optional, since `!obj` and `obj->` are used on it. That needs a look at its declaration. A read failure inside it has to come back as an empty result so that the lambda's fail path catches it. The https run with the private CA file goes through the same `measure`, so it gets the change for free.

Besides the code, the header comment has to describe the channel side as SendAndRead, meaning a scan's request plus the reading of its answer. The two "SendRequest + JsonToObject" labels in `main` become "SendAndRead", padded so the median and p99 columns still line up. The iteration default, the turn-taking and the statistics stay as they are. Running it should show the 48-colli answer parsed on every call, for both schemes, with no failure message.